The header for qwQuaternion says the w-first quaternion and math::Quaternion (x y z w) are converted explicitly. Yet no conversion exists, so each caller reorders components by hand, and that invites swapped-component bugs. Provide the explicit two-way conversions the comment promises.

Today qwQuaternion keeps w plus a vector v. The math functions work on math::Quaternion, whose constructor order is x, y, z, w. The header comment says the two orders are kept apart on purpose and converted explicitly, but nothing performs that conversion. I will add two free constexpr functions next to the struct, ToXyzw and FromXyzw. The first builds {q.v.x, q.v.y, q.v.z, q.w} and the second builds {q.w, q.x, q.y, q.z}. I prefer named free functions to converting constructors or operators because an implicit conversion would defeat the point of keeping the orders apart. They only shuffle components, so constexpr costs nothing, provided the aggregate initialisation of math::Quaternion is usable in a constant expression, which I should confirm.

The header now has to include render/math/Matrix.h to see math::Quaternion. That adds a dependency on the matrix header, so I should check it does not create an include cycle. A test should set an axis-angle on a qwQuaternion with a non-trivial axis, convert it and compare it field by field against the expected x y z w order. It should then convert back and check equality with the original, which the defaulted operator== supports.